Small kit buttons never get their compact styling. On the Settings page they render at normal size, and their labels can misbehave, because the stylesheet keys on a widget property that collides with one Qt already defines. Captions also have no danger tone for error or warning text. The portal addresses should come from one shared place, not be redefined in the theme code.

The theme stylesheet styles small buttons with QPushButton[size="sm"], and Button::set_size writes a dynamic "size" property for it to match. QWidget already has a built-in property named "size", so setting it by name probably does not create a plain string property the selector can match. The other file's new comment says it "would swallow the text". So the small rule likely never applies, and icon_gap reading "size" back gives the wrong gap. I'll rename the property to "buttonSize" in set_size and icon_gap and change the selector to QPushButton[buttonSize="sm"]. The new Settings cards (data, update) use ButtonSize::Small heavily, which is why this matters now. Keeping the property name and adding a CSS class instead would leave the collision in place.

I'm also adding QLabel[kit="caption"][tone="danger"] { color: @danger; }, so a caption such as an update failure message can turn red through a property and not a hard-coded colour. The portal service and path constants go from this file's anonymous namespace to the shared ui/kit/desktop.h. The settings code that opens the file manager through the portal needs them too. The remaining uses here need to resolve to that header's names, which still needs a check. The page test should pin a small button keeping its label and taking the compact padding. It should also check that a danger caption picks up the danger colour.